The satellite listing writes every observation field through the value classes' stream operators, which is slow for large outputs. The listing should build each NOLLISSI observation field as text directly, much faster, while keeping the exact bytes, precision and fill the stream path produces today.

Today the gnssobs header offers operator<< and WriteObsValue. WriteObsValue writes a value with setw and setprecision(3). For the NOLLISSI layout, operator<< writes either the value in the given width with three decimals, or "*.***" when the value is absent. It also sets fixed notation, and a written value leaves precision 3 on the stream. The listing program now prefetches values and builds rows from text pieces, so it needs the same field as plain chars. I will declare a text twin next to WriteObsValue, taking a value and a width, and a NollissiText for gnssobs. NollissiText returns the length and hands the precision back through a reference, because the listing has to keep tracking what the stream would have held. gnssobsshort writes its absent zero in the current precision, which is why the precision goes in by reference. Both functions build on FormatFixed, which matches "%*.*Lf".

The header needs cstddef for size_t. The buffer size matters: kFixedTextRoom is enough for widths below it, and longer results are cut the way snprintf cuts them. Tests should compare the text against operator<< on a fixed, blank-filled stream. They should cover values just above and below the 0.00001 threshold, negative values, halfway roundings, and widths narrower than the value. They should also check that precision is set to 3 only when a value is written.